Several signal view tests build the same fixture by hand. They make two events a hundred seconds apart, at timestamps 1700000000 and 1700000100, and add each to a TframeXYGraph as a stored frame. These four lines are repeated word for word in the frame removal, joining and channel box tests. That makes the tests longer than they need to be, and it means they could quietly drift apart if one copy is edited. I want the shared setup written once, so each test states its intent in a single line. The tests should still use both events afterwards.

Right now each of the three tests declares two TVX_Event locals, a and b, through makeEvent(1, 1700000000) and makeEvent(2, 1700000100). It then calls view.addData on each with false, so both land as stored frames. Later the tests use those locals again. RemovingFramesNeverTouchesAFreedEvent reads b.acq_data.timestamp(0) to choose the frame to remove, and the other tests probably depend on the frames existing or on the events' contents. So the shared piece must build the frames and also give both events back to the caller.

I'll add a small free helper next to Recorder in the anonymous test scope. It takes the view by reference, makes the two events, adds them in the same order with the same flag, and returns them as a std::pair. At each call site a structured binding, const auto [a, b], keeps the names a and b, so the rest of each test stays unchanged. Keeping a and b const is fine as long as the tests only read them. I still need to check that no test passes them to something that wants a non-const reference. I prefer a function over a gtest fixture class. Only three tests share this step, and in JoiningAsksFirstAndRefusesWithoutFrames it happens partway through, after the view has been checked with no frames. A SetUp method would add the frames too early there.

The events are copied into the pair and then again into the view by addData, just as the locals were copied before. The view's stored pointers therefore never point at the helper's pair, so returning it by value is fine. Nothing here changes behaviour. The existing tests themselves are the check: they have to pass without changes to their assertions.